In RenderQueueRows, the local flag that records whether the row template has a take-back slot is written in camelCase (takeBack). The neighbouring locals use snake_case, so this one name is inconsistent. It should follow the file's naming convention, with no change in behaviour.

RenderQueueRows splits the template line into a RowTemplate. It stores row.has(RowSlot::state) in a local called takeBack and reads that flag on every iteration of the loop. There it decides whether each sink.add call gets TakeBackLink(queue[i], context) or an empty string. The other locals in the function include row, queue, cache, password and number, all lower-case. The one camelCase name stands out, and I want it renamed to take_back.

The name is local to the function, so only its declaration and that single use in the conditional need to change. The declaration stays const bool, and the ternary stays the same apart from the name. Behaviour does not change. I am not renaming the function, types or other identifiers, because that would go beyond this cleanup. No new test is needed. The existing rendering of queue rows, with and without the take-back slot, should still pass as before, and a build confirms no stray reference remains.